Holding Ctrl with the navigation keys in the table grid does not jump across the table the way users expect from other grids. Ctrl+Home and Ctrl+End should go to the first and last cell, Ctrl+Left and Ctrl+Right to the first and last column of the current row, and Ctrl+Page Up and Ctrl+Page Down to the first and last row of the current column. Ctrl+Up and Ctrl+Down should leave the current cell where it is. This must hold even while a cell is being edited, wherever the caret is, and must not change the cell's text.

Today `GridKey` switches on `event.key()` alone and never looks at the modifiers, so a Ctrl+arrow or Ctrl+Page key probably ends up doing the same thing as the plain key. I want Ctrl handled first. If Ctrl is held and the key is not Tab or Backtab, I hand the key to a separate `CtrlGridKey` and return. Tab and Backtab keep their existing path, so Ctrl+Tab behaves as it does now. A separate function keeps the plain switch readable and avoids folding a modifier test into every case. It also gives Ctrl+Up and Ctrl+Down a clear home: they fall to the default branch and do nothing.

The grid shows every column and row, so "a page of columns" is simply the first or last column, and the first or last row shown is row 0 or `RowCount() - 1`. In a grid that shows everything, scrolling rows for Ctrl+Up and Ctrl+Down has no visible effect, so leaving the cell unchanged is the right behaviour. The test should drive the in-place editor with the caret in the middle of the text, cover every key including Up and Down, check `Col` and `Row`, and confirm the cell's text is untouched.